Every model-credential request checks that the asking folder is bound to a project for the connected origin. That check still allocates on every request, even though its resolution step was already written to avoid heap work. The check turns the request's folder text into a filesystem path, builds another path from the system's answer, and copies a whole binding with all its strings, when the caller only wants to know whether a binding exists. Per-request lookups should not allocate when /proc is available. Binding a folder and the matching rules for path forms must behave exactly as they do now.

Today `final_path` takes a `fs::path`. It rejects empty names and names containing a NUL, opens the folder with O_PATH, and reads `/proc/self/fd/<fd>` into a stack array. Then it wraps the result in a freshly built `std::string` and `fs::path`. `binding_for_folder` calls it and compares `resolved->native()` against `keys_` under the lock. On a match it returns a full `Binding` copy: origin, project, name and path. The credential handler builds a `std::filesystem::path` from `ask->folder` only to pass it in, and it only tests the optional. So one request pays for a path built from the request text, a string and path built from readlink's answer, and four strings in the copied binding.

The fix is to let `final_path` hand back a `std::string_view` and take the folder as a `const std::string&`. The storage behind the view has to outlive the call. A static or thread_local buffer would work, but I'd rather keep ownership visible at the call site. So I'll add a small `FinalPathRoom` holding the `PATH_MAX` array for readlink and a `std::string` for the fallback. The caller owns it, and the view points into one or the other. The `fs::canonical` fallback still allocates, but it only runs without /proc, and its result is copied into `room.resolved` so the view has somewhere to live. The readlink conditions stay as they are: n > 0, n strictly below the buffer size, and a leading '/'. Moving the array into the room costs nothing, because the room itself sits on the caller's stack.

For the lookup I'm replacing `binding_for_folder` with `project_for_folder`, which returns only `std::optional<std::string>`, the project. The one production caller ignores the value, and the tests only look at `->project`. Returning just the project keeps the interface useful without copying four strings. I considered returning a bool. But the project is the natural answer and costs at most one string, and only on a match. Taking `const std::string&` lets the handler pass `ask->folder` directly, with no `fs::path` in between. The NUL check moves from `folder.native().find` to `folder.find`, which is the same test on the same bytes.

`bind` changes too. It calls `final_path(folder.native(), room)` and builds the `fs::path` from the view itself, because the binding has to own its path. Both the `is_directory` check and the `Taken` detection still run on that resolved path, so binding behaves as before. One lifetime edge to watch: the view must not outlive `room`. In both functions the room is a local declared before the view and used only within the function, so that holds.

Beyond this file, the header declaration and its comment need updating, along with the call in `model_credential`. The tests move to `project_for_folder(origin, form.native())` and compare `*found` against the project string. Separately, the date formatting on the credential answer gets the same treatment: it is written into a stack buffer and appended once.

The tests should pin down that every alias form still finds the same project: the folder itself, a symlink to it, a `sub/..` path, and a `link/.` path. A different origin must find nothing. After the folder is removed, both the folder and the link must stop matching. Hand-written stored forms must still match. Binding through a link must still report `Taken` against the link's target, and the failed-save scenarios must keep their lookup results. A NUL-containing folder string should still yield nothing, which is worth checking now that the input is a plain string.